The simulated mechanism only runs in speed mode. It follows a fixed rpm or the demonstration profile. The drive's position functions have nothing to steer. I want the sim to move to a target angle at a given speed and then hold there. I also want the motor angle, the command angle and the motor speed to be readable, so position commands can be simulated and checked.

Today each Step takes commandRpm_ from CommandRpm(), which is the fixed command or the profile. It turns that into a command speed and integrates commandAngle_ by that speed while the servo is on. Nothing lets the command angle head for a target. So I keep an optional target angle in positionTarget_ and a move speed in positionRpm_. While a target is set and the servo is on, commandAngle_ moves toward the target by at most the move speed times the step. The command speed for the speed loop is then that step's move divided by h. Once the target is reached the command speed drops to zero and the loop holds. Clearing the target with nothing returns to speed mode.

I derive the speed from the move rather than adding a separate position loop. This keeps the existing speed and torque loop unchanged. It also means commandRpm_ still reports what the loop is following. I store the speed as an absolute value so that a negative rpm still works as a limit. The integration of commandAngle_ moves into the speed-mode branch, so the angle is not advanced twice in position mode.

The machine wrapper needs matching locked accessors: MotorAngle, CommandAngle, MotorSpeedRpm and SetPositionTarget. A test should pin down three things: the ramp rate, the command angle stopping exactly at the target without overshoot, and the motor angle settling near the target.